The side panel's block, allow and remove buttons don't say which account they act on. That makes it easy to list the wrong buyer. The panel also sits beside the login browser without the window making room for it. Each button should name its account, shortened to fit the panel, with the full name in its tooltip. The main window should give the panel room while it is shown and take the room back when it hides.

Right now the panel's buttons have fixed captions, and block and allow sit side by side in one horizontal row. Nothing on them ties them to the account being checked. I want each caption to carry the account name, so the block, allow and remove captions read 把「account」加入黑名单, 把「account」加入白名单 and 把「account」移出名单. With a long name, two of those won't fit on one row, so each button gets a full row of its own. The name is shortened in the middle to fit the room left after the caption's fixed text, the layout margins and a small allowance for the button frame. The room can't drop below zero, and the tooltip keeps the full name. This is done in nameButtons, which runs from showCheck before show().

The main window also has to know when the panel appears or disappears. The close button just calls hide, so listening for clicks won't catch everything. Instead I'll override setVisible and emit shownChanged only when visibility really flips, checked with isVisibleTo(parentWidget()) beforehand. This also covers hide() and show() called from anywhere else. Tests should check that the captions carry the shortened name and the tooltips the full one. They should also check that showing the panel twice emits only once, and that hiding it restores the browser's width.